When the hunt writes its shipped files into an existing output folder, and that folder already holds a symbolic link at one of the names being written, the write follows the link. This covers the rule and soliton files, the Exp files, tgho.dat, the frame template, and the data and video subfolders. Files or folders elsewhere on disk then get overwritten or stay in use. Replacing the folder should only ever change the folder: each written name should end up as a real file or folder inside it, and whatever a link pointed at should stay untouched.

Today writeShippedFiles hands replaceFolder a callback that works in a staging folder. It first calls ensureFolder on staging + "/data" and staging + "/video". It then writes every file through dir + name: the rule table, the soliton catalogue, each "Exp<n>.dat", "tgho.dat" and the frame template. By the intent the new comment records, the staging folder can hold what the old folder held, links included. If "data" is a link to a folder elsewhere, ensureFolder probably sees an existing folder and keeps the link. If a file name is a link, the writers probably follow it, since the helpers elsewhere resolve links so they can update the file behind them. Either way the write reaches outside the folder, although the folder is supposed to be replaced as a whole.

I can't make the writers stop following links in general, because the single-file path follows links on purpose. So I handle it at this one call site. A small helper, own, takes a name, checks symlink_status on dir + name, and removes the entry only if it is a link. It returns the full path, and every write and both ensureFolder calls go through it. I use symlink_status rather than status because status follows the link and would never report one, dangling or not. Removing a link never touches its target, and a real file or folder at that name is left for the writer to replace as it does now. Errors from the check and the removal are ignored. If the link somehow survives, the write that follows reports the problem in the usual way.

The rest stays as it is. Since own still returns dir + name, the named wrapper keeps stripping the staging prefix, and failures read the same as before. The subfolder loop now uses bare names, so its message still starts with "data" or "video" followed by strerror(errno). The report text and the order of writes don't change. The other changed pieces, such as the "/proc" and "/dev/fd" check in followLinks and the folder check before the hunt, are separate. I still need to look at whether replaceFolder's own copy of the old folder handles links the way I'm assuming.

A test should build an old folder that holds a link at a written file name, say Exp1.dat, pointing at a file outside, and a link named data pointing at a folder outside. After the write, the outside file and folder must be unchanged. In the replaced folder, Exp1.dat must be a regular file with the new row and data a real folder. A dangling link at a written name, and a folder with no links at all, should both also produce the expected files.